Sending mail cannot be stopped, and a slow server can hold a send almost without limit. When someone closes the send window mid-send, the send keeps going until the server finishes, however long that takes. A server that answers each step just inside the reply time-out, a byte at a time, keeps the send alive indefinitely. The caller should be able to stop a send at any point and get back a distinct "cancelled" outcome, shown to the user as "Envío cancelado". The whole send should also have an overall time limit, configurable per server, that no pacing by the server can get around.

Today SendMail takes only the server settings and the message. It runs curl_easy_perform on the calling thread. SetConnection bounds the connection with a connect time-out and a low-speed limit over replyTimeoutSeconds. Nothing bounds the total duration. A server that keeps sending just above kSlowestBytesPerSecond never trips the low-speed check. So when the window closes, the only options are to wait for the send or leave it running, and the existing UI test shows the send is simply allowed to finish.

For the overall bound I'm adding sendTimeoutSeconds to MailServer, with a default of 600, and passing it to CURLOPT_TIMEOUT next to the low-speed options. When curl hits that limit it reports a timeout. Classify handles that through its existing path, which the new test expects to come out as ConnectionLost. For stopping, I'd rather not close the socket from another thread or keep a global flag. SendMail takes a std::stop_token, and a transfer-info callback polls it. I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA to the address of the by-value token parameter, and turn on progress with CURLOPT_NOPROGRESS 0. The token outlives curl_easy_perform because it lives in SendMail's frame. The callback returns non-zero once a stop is requested, and curl then fails with CURLE_ABORTED_BY_CALLBACK. curl calls the callback periodically even when no data moves, so a silent or stalled server does not delay the stop much.

In Classify, the CURLE_ABORTED_BY_CALLBACK case has to come before the reply-code checks. Otherwise a stop before the greeting would probably fall through to the firstCode check and be reported as something else. A cancel carries no detail, so the detail stays empty. MailOutcome gains Cancelled. The outcome-to-text switch needs a case for it, "Envío cancelado". The window's close path should request a stop rather than wait. That code, and whether existing callers still compile, probably depends on the header giving the stop token parameter a default; that needs a look.

Tests should pin down three things. First, a stop ends a send against both a silent server and a stalling one, even with both time-outs set very high, and the result is Cancelled. Second, a server answering slowly but inside each reply time-out is cut off by sendTimeoutSeconds with ConnectionLost and nothing delivered. Third, closing the window during a slow send delivers nothing and shows no message for the closed window.